The XFS and Btrfs readers each carry their own copy of the logic that lists a folder's children. The copies should behave identically: the tree's children, or nothing for an out-of-range id. One shared definition prevents them drifting apart.

Today `XfsFileSystem::children` and `BtrfsFileSystem::children` are identical. Each returns empty when the folder id is not below `entries_.size()`. Otherwise it casts the id to `Index`, asks `tree_.children` for the range and copies that into a `std::vector<EntryId>`. I want one inline helper in the shared header, next to `consecutiveIds`, that takes the `EntryTree` and the id. Both readers then just forward to it.

The helper can't see `entries_`, so its bound check compares against `tree.size()`. That is arguably the better guard, because the tree is what gets indexed. Still, I need to confirm that each reader's tree is sized to match its entries. Otherwise an id valid in one and not the other would now be handled differently. Other file system readers may keep the same copy and are probably worth converting too. Tests should check that an id at or past the tree's size gives an empty list, and that a real folder's children come back in the tree's order, for both readers.